Loading a ConvNet model file today constructs the whole network before anything judges whether the file is sane or affordable. A file with huge channel counts or dilations can make the loader allocate enormous amounts of memory or promise far more per-sample work than the host can sustain. A damaged batch-norm section, with a variance plus epsilon that is zero or negative or with non-finite gamma, beta or mean, loads silently and then outputs NaN from the first sample. ConvNet loading should refuse such files up front with a clear message and count against the same load limits the other model types now respect.

Right now ConvNetConfig::Create goes straight to constructing ConvNet with the file's in_channels, out_channels, channels, dilations, batchnorm and groups. Only later, inside the constructor path, does checkedReceptiveField confirm that the weight count matches the layers. The constructor folds batch norm into a per-channel scale and offset using gamma[c] / sqrt(epsilon + variance[c]). Nothing checks that the denominator is positive or that the results are finite. Nothing bounds what the model will cost before its vectors are resized either.

The LSTM and Linear loaders now follow a common pattern, and WaveNet has its own estimate_wavenet_cost. The order is check_model_channels, then the file's own consistency check, then charge_model_cost with a ModelCost estimated purely from the configuration, and only then construction. I want ConvNet to match that order. File faults such as a wrong weight count get reported ahead of a cost refusal, so running checkedReceptiveField before the charge is deliberate. I call it on the config fields and weights.size(). It may run again during construction, but that check is cheap.

The estimate works in double throughout, so products of hostile sizes cannot overflow. It clamps negative sizes to zero and groups to at least one, and reads max_block_size from current_load_limits. For each layer it counts the two-tap dilated convolution through convolution_multiply_adds with the layer's input width (in_channels for the first layer, channels after that). It adds the batch-norm cost when that is enabled. For bytes it counts weights both as read and as stored, the history ring sized by block plus twice the dilation, and the two block-sized outputs. The head adds out*channels multiply-adds and its weights. The input rings are about 32 times the furthest look-back plus the block. Prewarm is one plus the sum of dilations, and sample_rate is the expected rate. The figures are meant as a conservative upper estimate, not exact accounting. Deriving cost from measured allocations would defeat the purpose, because the allocation is the thing I need to avoid.

For batch norm I check the denominator with !(denominator > 0.0f) so NaN is also rejected. After computing scale and offset I reject either one if it is not finite. That catches an infinite gamma or mean, and overflow in beta minus mean times scale. Both messages name the layer index and call the file damaged, so a user can tell this apart from a limit refusal. Using a local for offset lets me check it before anything is stored.

Tests should cover several cases. A valid ConvNet must still load and produce identical output. A weight-count mismatch must report the weight error rather than the cost error, even when the sizes are also huge. Large channels or dilations must be refused by the load limits before any big allocation happens. Batch-norm files with variance = -epsilon, a NaN variance, an infinite gamma, or a mean large enough to overflow the offset should each throw the matching runtime_error naming the layer.